Every request and answer byte buffer goes through the zeroing allocator, and each allocation and free is a separate trip to the heap. A call's header fields are many small buffers, so this cost adds up on every call. The answer parser's header fields also don't use the zeroing allocator at all, unlike the body. Small buffers should be reusable without going back to the heap, and they must still come back zeroed, whichever thread frees them.

Today WipingAllocator::allocate just calls std::allocator<T>, and deallocate zeroes n * sizeof(T) bytes with SecureZero and hands the block straight back. That is correct but slow for header-sized pieces. I'll route both calls through two exported functions, AllocateWiped and FreeWiped, declared here and defined in the transport source. Blocks up to kRecycledBlockLimit (256 bytes) are rounded up to 64-byte classes. They are wiped on free and kept in a per-thread cache, up to 32 per class, and then handed out again. Larger or zero-size requests go straight to operator new and delete. Keeping the cache per thread avoids locking. A block freed on a different thread simply joins that thread's cache, which works because every block comes from plain operator new. Thread teardown needs care: once the thread_local cache is destroyed, a later free must bypass it, so I'll use a trivially destructible flag that stays readable to the end. Under AddressSanitizer, kept blocks are poisoned so a use after free is still caught. Because allocate now multiplies n by sizeof(T) itself, it must check for overflow and throw bad_array_new_length.

The answer parser's response_parser should take WipingAllocator<char> so its header fields get the same treatment. For the test: allocate each size (1, 63, 64, 100, 256), fill it, and free it. The next allocation should return the same pointer, zeroed. Then free that block on another thread and check that thread gets it back, also zeroed.